The source formatting across the sources and tests is inconsistent. Some lines run past the project's line width. Long string expressions are wrapped by hand at arbitrary points, sometimes with the operator at the end of a line and sometimes at the start. Braced initializer lists are spaced as `{ "--db", db }` in one file and `{"--db", db}` in another. I want the whole tree to follow one formatter style. That way diffs show only real changes, reviewers stop commenting on layout, and an automatic format check can pass. Behaviour, messages and test expectations must stay exactly the same.

The tests and the CSV import code are laid out by hand, and it shows. The `Header` constant in the import tests is one long line holding the Japanese column names. Several refusal cases in `RefusesWhatTheFormatDoesNotAllow` put a name and a long literal on one overlong line, with the expected message on the next. Calls such as `importCsvBytes(...)` and `test::runCli(...)` spill past the width. In the import source, `readNumbers` and `readRow` break their message concatenations at points that follow no rule. The `columnOf` table crams several name/column pairs onto each of its first two lines. One test file writes braced lists with inner spaces while the rest do not.

None of this is a bug, but it makes every future edit noisy. Anyone who runs a formatter on a touched file reformats unrelated lines. I fix that once, for all files, by running the formatter over the tree rather than tidying lines by hand. Hand fixes would drift again, and only a tool-produced layout can be enforced by a check.

The one alternative the code invites is fencing off the tables of Japanese header strings so the formatter leaves them alone. I prefer to let it wrap them. After wrapping, each rewrapped case puts its name on one line, the input literal on the next, and the expected message after that. That reads better than the current layout. The formatter moves a whole literal to its own line and does not split it, so the bytes under test stay intact. `columnOf` goes to one pair per line, which makes the nine entries easy to count against the array's declared size of 9.

Several edge cases need attention. Lines holding multibyte Japanese text may be measured differently from ASCII, so I check that the header literals in the `header_names_draw_twice` and `cr_only_lines` cases come out whole. Their embedded `\r` and `\n` must be untouched. In `PrizeCellMessagesAreOneLine` the text is built from `PrizeHistoryHeader` plus two adjacent literals that the compiler joins. After reflowing, they must still be adjacent with no operator slipped between them, and the quoted `"1\r\n2"` payout cell must be unchanged. The message concatenations in `readNumbers` and `readRow` are re-wrapped with the operator at the start of each continuation line, except where the whole concatenation moves to the line after `failure(`. I read each one through to confirm that the pieces, their order, and texts such as " is outside 1..43" and "; the row has extra cells" are the same.

Wherever the style applies, I also reformat declarations such as `download` and `checkUniqueDrawNumbers`, plus the other test files (`CutTableSaysWhatWasCut`, the `AddCommand` tests), so nothing is left half-converted. I need to check the rest of the tree for files the formatter would still touch. If there is a CI step or script for formatting, it should point at the same configuration.

This work adds no tests of its own. The existing suite is the guard: every refusal case, every message substring such as "line 4, column 1" or "carriage return alone", and every CLI exit code must pass unchanged. A formatter run in check mode should then report no differences. That pins the layout so it cannot slide back.